When a page goes away before it takes a queued command, the caller gets only a generic failure, and the command may stay pending on that page. The caller should get a clear failure that says the page is gone and names it. The answer to the page-creating command should also be kept like other answers, so the caller can tell a vanished page apart from other errors.

In `PageRegistry::run`, the branch that answers with the new page's order number serializes the JSON straight into `out.text`. That answer is never passed to `keep_answer`, unlike, probably, the answers to other commands. I will serialize it once, keep it under `id`, and then convert it for the caller. When a target page is already marked `gone`, the code falls through to the general "missing or gone" branch. That branch only clears `busy_with` and leaves the queued `command` in place. It also does not tell whether the command was ever delivered.

I am adding a check before that branch, for a page that is gone but never had the command `delivered`. It clears `busy_with`, resets `command`, and returns a failure naming the target with `"gone":true` added. I add the flag by inserting it before the closing brace of the `failure` text rather than changing `failure` itself, so other callers keep their current shape. This relies on `failure` returning a JSON object that ends in `}`, which I should confirm. The existing timeout branch that marks a page gone stays as it is. A test should close a page before it takes a command and check for the gone flag, and that nothing is left running.